Closing a serial port leaves the line marked for exclusive use whenever some other process still has it open. Until every holder lets go, no one can open the port again, not even us. Exclusive use should end when our close does, so others can open the line right away.

While we hold the port, the line carries the kernel's exclusive-use flag; the pty test should confirm it reads as set after ZSOpen. Close only copies the fd, deletes the handle, drops the flock and closes. The tty keeps that flag until its last opener goes away, not when we close. If a watcher or monitor still holds the line, the flag outlives us and every later open fails as busy. So Close has to clear the flag itself with TIOCNXCL, before the unlock and close, while the fd is still valid. I ignore that ioctl's result on purpose, because a failure there must not stop the descriptor from being closed.

The test should open the pty slave as a watcher first, then open our port. It checks through TIOCGEXCL that the flag reads 1, closes the port, and expects 0 while the watcher stays open. I also add ReadLineSettings beside the declarations. It is a tcgetattr probe that tells whether the driver can report line settings. Where it gets called still needs a look.